When an image drive's disc has been ejected, for example by a tool's "Eject the CD door", clicking that drive's node in the lists tree leaves it empty. The click should put the disc back and list its tracks, as pushing a real drive's tray in would. Polling, and any node the program opens by itself, should keep the disc out.

Right now GetCDDriveIndex works out the ripper's drive index from the tree's selected item. It takes the last drive whose DriveName starts with the node's letter and colon, or 0 when none does. Nothing on the click path closes an ejected image, so the node just lists nothing. I want the close to happen only for a real user click, not on tmrCDs_Timer and not on a programmatic reopen. So I'm adding a public CloseEjectedImageTray(node) that MainWindow's node-click handler calls before m_lists->NodeClick. That handler returns early while a list is loading or the gauge is up, so the drive isn't touched then.

The lookup can't rely on the selected item, because the selection may not have moved to the clicked node yet. I'll move it into a private driveIndexOf(node) and have GetCDDriveIndex call it with SelectedItem. The close does nothing for a null node, a node that isn't a CD node, a non-image drive, or an image that isn't ejected. Otherwise it selects the drive and calls CloseTray, the same close the tools use. The test should eject the image, reopen the list and find zero rows, then click the node and expect the disc back, the tracks listed, the node selected and no message boxes.